The player control keeps its own private copy of the routine that paints the parent's background into it while no movie is loaded. That copy duplicates logic already living in the transparent-control code. Both should use one shared routine so the "see-through until a movie arrives" look behaves the same everywhere and is maintained in one place.

Today PlayerControl::Impl has a paintParentBackground helper. When stage level 0 is empty, the paint handler calls it. It maps the control's origin into parent coordinates with MapWindowPoints and offsets the window origin of the DC. It then sends WM_ERASEBKGND to the parent and restores the origin. The transparent-control code has an anonymous-namespace EraseWithParentBackground doing the same steps. The one difference is that the player uses SendMessageW and the transparent control uses SendMessageA. For WM_ERASEBKGND the parameters are an HDC and zero, with no text involved, so I expect the two to behave alike. I move EraseWithParentBackground out of the anonymous namespace and declare it in the TransparentControl header next to CreateTransparentControl. Then the player includes that header, calls the shared function in its paint handler, and drops its own helper.

The memoryDc BitBlt branch for a loaded movie does not change. A test should pin down two cases. With no movie loaded, the control's client area shows the parent's background lined up at the control's offset, not at 0,0. After painting, the DC's window origin is back where it started.